Dropping a file on the main window while a feedback sequence is playing opens it at once and replaces the list that sequence is still using. Closing the window mid-sequence likewise ends the program while the sequence still draws on screen and changes the list whose statistics are written at exit. The drag cursor also offers to accept anything carrying URLs, including folders and non-local links that can never open. A drop should open only once the sequence has finished, and a close should wait for that point too. Only drags of a real local file should be accepted.

Today dragEnterEvent accepts any drag whose mime data has URLs. dropEvent walks the URLs and hands the first local one straight to m_doc.openDocument, inside the drop handler itself. closeEvent goes directly to the grid's askToSaveChanges check. None of this looks at whether a feedback sequence is running. The input gate the sequences use filters keys, mouse buttons, wheel, touch, tablet and context menus, but not drag and drop. So a drop slips through and swaps the list under a running sequence. A close request gets the same treatment, because the window's close path doesn't consult the gate.

For the drop, I'll factor the URL check into a small helper. It takes the first local-file URL and returns its absolute path only if QFileInfo says it is a regular file (a symlink to one counts), and an empty string otherwise. Both dragEnterEvent and dropEvent use it, so the cursor only offers a drop that can actually open. The drop then records the path in m_pendingOpen and queues openWhenIdle through the event loop rather than opening in place. openWhenIdle returns early if the path no longer matches m_pendingOpen, so a later drop supersedes an earlier one that is still waiting. If InputGate::isClosed(), it waits on the gate's opened signal with a single-shot connection. I prefer waiting on the signal to polling with a timer, and to blocking in a nested loop inside the drop handler, which would stall the drag source.

One subtlety: InputGate::open runs processEvents while the depth is still 1. So a queued open can run during that flush, see the gate still closed and simply re-arm. It then runs for real when opened is emitted. That is the behaviour I want, and it is why the check happens each time rather than once.

For closing, while the gate is closed I ignore the event and hide the window immediately, so the user sees it go. I connect once to opened, guarded by m_closePending so repeated close requests don't stack connections. When the sequence ends I call close() again. That passes through the normal path, including the unsaved-grid prompt. The window is already hidden, so closing it won't end the program by itself, which is why a successful close() is followed by QCoreApplication::quit(). The header needs openWhenIdle, m_pendingOpen and m_closePending. I also need includes for QFileInfo, QCoreApplication and the gate.

Tests should pin down several behaviours. A drop while the gate is closed does not call openDocument until the gate opens. Two drops during one sequence open only the second. A folder or a non-local URL is refused at drag-enter. With the gate open, a drop still opens, but from the event loop rather than synchronously. A close during a sequence hides the window, keeps the program running until opened fires, then closes and quits. Repeated closes in that window produce a single deferred close.